The test helper that holds the store's write lock from its own connection fails if the writer already has a transaction open when the lock is taken. BEGIN IMMEDIATE errors out right away instead of waiting for that transaction to end. The helper should wait, bounded by the tests' usual patience, so these tests stop being flaky.

WriteLock opens its own read-write connection to the store file and runs BEGIN IMMEDIATE in its constructor. The writer's later transactions then wait in SQLite's busy handler until release() is called. The connection is opened with no busy timeout. So if the writer already holds a write transaction when WriteLock is built, BEGIN IMMEDIATE probably fails with SQLITE_BUSY straight away and the test breaks, depending on timing.

The fix is to give the database constructor a busy timeout taken from qarno::testing::kPatience, cast to int. Then the lock waits for any transaction already under way to finish before it takes hold. I use the shared patience constant rather than a new literal so every wait in the tests stays on one bound. I also widen the class comment to say an in-progress writer transaction ends first. A test should pin down that taking the lock while the writer is mid-transaction succeeds once that transaction commits.